The main window form hands out its inner widgets through a long list of accessor methods: the terminal box, the lock checkbox, the hint line, the URL and port fields, and the connection checkboxes. Program wiring and tests all reach in through them, so any change to the form's layout ripples outward. The form should keep its widgets to itself and offer only meaningful events and state. This end-to-end test still has to drive the real widgets exactly as a user would, and it must keep checking the same behaviour once those accessors are gone.

Today this test runs the whole program and works the main window through the form's accessors. It calls `form.TelnetData()` to read the terminal text, the cursor position and the read-only flag. It calls `form.UnLockTextBox()` to toggle editing and `form.HoldOn()` to check the hint colour. It uses `form.UpdateDisplayLabels()`, `form.txtUrl()`, `form.txtPort()`, `form.KeepAsConnected()` and `form.Auto21Backout()` to set up the connection before saving. Those getters are being removed from `ConfigForm`. In their place the wiring listens to signals such as `urlEdited`, `keepConnectedToggled` and `autoRefreshClicked`, the macro hooks use `autoRefresh()` and `setAutoRefresh()`, and the layout list lives behind `layoutEditor()`. Once that lands, this test no longer compiles.

I could keep a test-only set of getters, or make the test a friend of the form. Either way the coupling I am removing comes back, with another reason for the form's public surface to exist. The new signals do not fit either. This test is meant to act like a user: it clicks the checkbox, types "hi" with `QTest::keyClicks`, and double-clicks the terminal viewport to clear it. Emitting a signal would bypass exactly the widget behaviour under test. So I look the widgets up by object name and type, through a small shared support helper. The other end-to-end tests that lose the same getters can use it too, for `FunctionFrames`, `DisplayButton`, `chkUseProxy`, `txtProxyServer` and `CheckUpdateLabel`.

The weak point is that the names are now plain strings. "TelnetData" has to be a `QPlainTextEdit`, "HoldOn", "txtUrl" and "txtPort" have to be `QLineEdit`, and "UnLockTextBox", "UpdateDisplayLabels", "KeepAsConnected" and "Auto21Backout" have to be `QCheckBox`. Each must match the object names the form actually sets. A typo or a wrong type must fail the test loudly rather than hand back a null pointer that crashes the run, so the helper should assert that it found exactly what was asked for. Two children sharing a name would make the lookup ambiguous. I still need to check that the form gives every one of these widgets a unique object name.

This file then needs the helper's header. It already includes `QCheckBox`. I still need to check that `QPlainTextEdit` and `QLineEdit` are included, since the template arguments need the complete types. Repeating the lookup at every use is wordy, but each line stays self-contained and reads like the old call. I will leave the repeated lookups as they are rather than cache them in locals.

The behaviour under test stays the same, and the assertions stay as they are. The terminal starts with the earlier output. After the 3750 "VOL=" replies it shows the last 20000 characters with "\r\n" turned into "\n", and the cursor sits at the end. While locked it is read-only and `editTerminal` refuses. Once unlocked, the typed "hi" lands before the next "OK" and the buffer stays at 20000. Locking it again and double-clicking clears both the view and `TelnetData`. A `HoldOnColour` of 65280 shows as green in the hint box. Unticked "Update Display Labels" waits `PollWhenOff`, and ticking it polls at once.

For the move to count as done, the test has to pass unchanged apart from how it reaches the widgets. That shows the form's internals can be hidden without losing coverage. I also want a lookup failure to name the missing widget, so a later rename in the form is quick to track down.